Panels get slow on directories with many thousands of files. Refreshing, sorting and scrolling all lag, and long names that need an ellipsis are measured over and over as each row is drawn. The panel should stay responsive on big listings. Rows must still draw with the right colors for marked entries. Names must still be cut with "..." at the same place as before, so what the user sees does not change.

The panel is moving to an owner-data list view. The control only knows the row count, and the panel's own rows hold each entry and its mark. DrawRow still reads the entry from item.itemData, falls back to Entry(itemID), and takes the mark from list.IsSelected. Once the control stores neither item data nor selection state, both of those are wrong. The row index is the only key I can trust, so I look up Entry(rowIndex) and take the mark from IsMarked(rowIndex). Sorting now reorders the panel's rows directly, so the index stays in step with the drawn order. The rest of DrawRow, such as the directory check and the colors, stays as it is.

FitText is the other cost. It calls GetTextExtentPoint32W once for every character it drops. For a long name in a narrow column that can mean dozens of measurements per cell, per paint. GetTextExtentExPointW with width - 8 as the limit returns in one call how many leading characters fit. The old loop stopped at that same prefix length, then dropped one more character before adding "...", so I keep fit - 1 characters plus "...". If the whole string fits, it comes back unchanged. The old loop returned empty once the text shrank to one character, and fit <= 1 returning empty matches that. A failed call also returns empty. The width - 4 < 5 guard stays. A test should check that truncation points match the old behavior at several widths, including names that fit exactly. It should also check that marked and unmarked rows draw in their colors after sorting and after MarkByMask.